Places can only be looked up by a Unicode path today, so a folder or file whose name is not valid UTF-8, such as a TMPDIR set to such bytes, cannot be reached or judged correctly. The lookup should work on the path's bytes exactly as the file system has them.

Today `Место_по_пути` takes a QString. It cleans it with QDir::cleanPath, splits it through QFileInfo, and encodes the name and the folder above back to bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive the trip into a QString and back, so the wrong path, or none, gets opened. I add a second constructor that takes QByteArray and does all the work on bytes. The QString one then only encodes its cleaned path and delegates to it, so both share one path.

Since cleanPath works only on QString, I need a byte version, `Чистый_путь`. It drops empty and "." names and lets each ".." take away the name before it. A ".." stays at the start of a relative path but is dropped above the root. "" stays "", and anything that cleans to nothing becomes ".", which the constructor still rejects with EINVAL. The folder above is "." with no slash, "/" when the only slash is the one at the start, and the part before the last slash otherwise. The test helpers that find the temporary folder move to bytes as well, with realpath in place of canonicalPath. Tests should pin down the cleaning cases and opening a non-UTF-8 name.